The title index used for recognition is all or nothing. Whenever one anime's name or synonyms change, the whole index stops counting as current and must be rebuilt from the entire list, and the build reads the live entries directly. On large lists, renaming or editing a single entry should not cost a full rebuild. The index should follow edits to individual entries and should be buildable from a copy of the key data taken at one moment. Every matcher must still return exactly the same ids and candidates as a plain walk over the list.

Today the constructor takes the list, walks it once in position order and files each entry's derived keys into the maps: clean, alnum, spaceless, both synonym maps, the name and synonym forms with their words, joined strings, heads and grams, plus the sorted clean pairs and the mismatched list. `current()` compares each entry pointer and its `process_keys_stamp` against what was recorded, so any edit makes it return false and forces a full rebuild. The `add` helpers lean on that build order: they only append a position when it differs from the last one. That works only because positions arrive in ascending order.

To follow an edit I have to take one position out of every map and then put it back with new keys. The catch is removal. By the time I hear about the edit, the entry's `process_*` fields already hold the new values, so I cannot recompute what was filed earlier. I will therefore keep a small per-position record of the keys as they were filed: a `Keys` value built by `Keys::of(anime)`, which also carries the mismatched flag. That record also gives me a natural unit for construction. A `Snapshot` holding a revision, the entry pointers and the keys can be taken under whatever lock the caller holds, and the index is then built from the snapshot alone, probably off the main thread. Rebuilding everything on each edit would be simpler, but that is exactly the cost I am trying to avoid. Tombstoning stale positions would leave every lookup having to filter them out.

Insert and remove must touch exactly the same set of maps, or stale positions will linger. So I will put the traversal in one place, `visitKeys` plus `visitForm`, and pass it a lambda: `addAt` for construction and insertion, `removeAt` for removal. `addAt` keeps each position list sorted and free of duplicates. It appends in the common case and otherwise uses a binary search for the spot. `removeAt` erases the position if it is there and drops the key once its list is empty, so `find` keeps returning an empty result for dead keys. The same key can come up twice within one entry, for example two equal synonyms or a repeated word in a title. `addAt` ignores the duplicate, and the second `removeAt` simply finds nothing. The sorted clean pairs are located by the exact (clean, pos) pair, and the mismatched positions by a binary search.

`update(entry)` finds the pointer in the entries by a linear search. If the pointer is missing it returns false, so the caller knows a rebuild is needed. Otherwise it removes the old keys, stores the new `Keys` and inserts. Entries that are added or dropped still change positions, and those cases stay a rebuild.

Outside this file, the header needs the new types, the visitors, `insert`, `remove`, `update`, and the members `m_keys` and `m_revision`. The old `add` overloads, `Forms::add` and `current()` go away. The recognition plugin has to create snapshots, call `update` when an entry's keys change, and decide when a snapshot's revision is too old. That wiring still needs a careful look.

Tests should run every matcher with and without the index over many generated names and require identical ids and candidates. They should do this on a freshly built index, and again after editing titles and synonyms, including an override name, so that the followed index is exercised. Cases where the index is stale or missing should also answer exactly as the walk does.